The drive-query functions in this header still carry the old x-prefixed names xGetDriveTypeString, xGetDriveLabel and xGetDriveFileSystem. They no longer match the plain, descriptive naming that neighbouring headers are moving to, for example entryExists and moveEntry. The drive-type, label and file-system lookups should get names that say what they return. Behaviour, comments and the test hooks that take a mount table must stay exactly as they are, so callers and tests only need the new names.

Each of the three drive lookups comes as two overloads. One reads the live mount table through MountTable::current and wraps the work in trapWith. The other takes a MountTable, plus a sysfs root or a by-label folder, so tests can feed a parsed mountinfo. The x prefix tells a reader nothing. The sibling file header is already switching to entryExists, folderExists, moveEntry and deleteFolder, so these names should follow. I'll rename them driveTypeTextOf, driveLabelOf and fileSystemOf. The "Of" form fits because each one answers a question about the mount that holds a path. That also sets them apart from the existing driveTypeText(int), which only maps a number to text.

This is a pure rename. The declarations and definitions change together. The live overloads' calls into the table-taking overloads must use the new names. Both overloads keep their exact parameter lists so overload resolution does not shift. The trapWith routine strings "xGetDriveTypeString", "xGetDriveLabel" and "xGetDriveFileSystem" are report labels, not symbols. I'll leave them as they are for now. Whether they should follow is a separate question, probably tied to how error reports are matched. The errno text helper is being renamed alongside to systemErrorText, so driveLabelOf has to call it under that name.

The tests only need the new names. TypeTextAndFileSystemOfAPath, LabelOfTheVolumeHoldingAPath and the live RootOfThisMachine case should give identical results, including "?" for an unheld path and "#2 - No such file or directory" for a missing folder. Any other callers across the project still need a search and update, or the build will fail.